The CLI test for `recover --all --with-paths` insists on exit status 0. A run that writes a file whose filler bytes do not look like a whole file of its type is a legitimate outcome that gets reported as damaged content. It should not count as a failure, but the test's other checks on paths and links must stay strict.

The test WithPathsKeepsFileAndFolderOfOneNameAndNeverFollowsALink runs `recover --all --with-paths --to … --report …` and expects status 0. It then checks that two files are written, that the "-outside" folder stays empty, and what the report contains. Other code is changing at the same time. choose_file_cluster now gives a non-blank cluster +3 instead of +1. The report's "estimate" becomes an object with a status. damaged_content_line now says "text file" for Text. With these changes, a written file in this image can probably be judged damaged, and then the CLI exits 1 with a "with damaged content" message.

I do not want to drop the status check entirely, or the test would hide real failures. So I accept 0, or 1 only when the combined err and out contain "with damaged content". I print both streams when it fails. The file count and the empty "-outside" folder stay as they are, so the link-following guarantee is still pinned down. I should still check that the CLI really prints that phrase when it exits 1 for damage.